Every parameterized test suite spells out its own copy of the same little lambda that turns a row's `name` field into the test name. Some copies wrap it in `std::string` and some don't. One suite has no naming at all, so its rows show up only as numeric indices. Rows should be named one consistent, shared way everywhere, so failures stay readable and new suites don't reinvent it.

The AlertView end-case suite, like the others, passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. Elsewhere the variants differ. Some return `info.param.name` directly, which also works when `name` is a `const char*`, since gtest stores the generator's result in a `std::string`. Others spell out the `TestParamInfo<T>` type. The unusable-module suite passes no generator, so its rows come out numbered. The logic itself is trivial. The problem is the duplication and drift.

I'll put a single generic name generator, `netphone::test::RowName`, in a shared test-support header. I'll include that header and pass `RowName{}` in each instantiation, including the one that currently has none. A functor object rather than a template function suits here because gtest accepts any callable and `RowName{}` reads cleanly at the call site. It has to accept rows whose `name` is a `const char*` or a `std::string`. The UnusableModule rows seem to carry a file name such as "libmissing.so", which is not a valid test name because of the dot. The generator probably needs to sanitize non-alphanumeric characters, or that suite needs a look. Test names should stay identical for the suites that already had names.